Opening a document package reads it whole no matter how large its pages or attachments turn out to be once expanded, so a small file can swell to an unbounded size. Reading should stop with a clear error when one item or the whole set expands past a configurable size.

The settings header declares getters and setters for every user preference: annotation colour, email addresses, verify groups. There is nothing about how large a package may grow once read. The reader builds pages from the PCL part and may inflate them, but the only bound it has is a copy budget tied to a small multiple of the PCL part. That budget says nothing about what compressed content expands to. I want two limits in megabytes, one per page or attachment and one for the whole set. They go in the settings store next to the others, under "Package Item Limit MB" (default 64) and "Package Limit MB" (default 256).

Any stored value below 1 reads as the default. Zero or a negative number would otherwise refuse every package, and a stray registry edit should not be able to do that. The setters store whatever they are given, and the getters do the clamping. The reader takes the limits from outside through SetExpansionLimits rather than reading settings itself. That keeps it testable, and callers probably need to pass these values in, which still needs a look. Tests should pin down the defaults and that 0 or a negative value reads as the default. A package just past either limit should be refused, with TooLarge set and the form named in ReadError.